The streaming connection only reports failure when the stream is dropped, ended or goes silent. If the server sends an endless line with no terminator, the client keeps buffering it without limit. That should be reported as an error so that a misbehaving server cannot make memory grow forever.

The data-driven test already handles stream modes. After the stream opens, the fake server sends one well-formed line, "{\"friends\":[]}\r\n". The "stream dropped" mode then drops the stream, "stream ended" ends it, and silent streams get no more data. Each of these waits for the errors spy. I am adding a "stream overlong" mode. In it the server sends a run of 'x' bytes with no line terminator, and its length comes from the case's "hugeBody" value. The test should then see an error within the same five-second wait. Taking the size from the row means the data row can set it just above whatever cap the stream parser enforces, so the test does not hard-code that cap twice.

The real work is in the streaming reader. It probably needs a bound on the size of one incomplete line. Once the bound is passed, it should abort and emit an error instead of buffering forever. The row's hugeBody should exceed that bound. The test pins down that an unterminated line past the limit produces an error, not silence.